The start-screen tests that are being written need two things from the shared session test support header. First, a test must be able to wire the SDK manager's finish signals for leaving a meeting, leaving the waiting room, signing out, forced sign-out and sharing to a meeting into a main window, the same way start-up does, and then show that window. Second, a test must be able to check that a given debug message was logged, and the messages should still show in the test output. Without these, tests cover only parts of the start-up flow and cannot check what gets logged.

The support header already gives the session tests shared helpers, such as writeHandOff, which writes a hand-off line into a file and returns its path. It has no way to set up a MainWindow as start-up does. Tests for forced sign-out, or for a launch link that names another account, need the WeMeetManager finish signals connected to the window's slots: wmLeaveMeetingCompleteSlot, wmLeaveWaitingRoomCompleteSlot, wmLogoutCompleteSlot, wmForcedLogoutCompleteSlot and wmShareToMeetingCompleteSlot. I'll add an inline helper that makes these connections through WeMeetManager::instance() and then shows the window. I move the window to -50, -50 before showing it, probably so it sits off to the corner while the tests run. The header must include session/mainwindow.h for this.

To check logs I want a scoped capture object. Its constructor installs a Qt message handler and keeps the previous handler. Its destructor puts the previous handler back. The handler saves each message text and then passes the message on to the previous handler, so output still appears in the test log. Qt can call the handler from worker threads, so the line list sits behind a mutable QMutex; contains() locks the same mutex and does a substring match on each line. The capture instance and the previous handler are stored in static inline members, because qInstallMessageHandler only takes a plain function pointer. This means only one capture can be active at a time. If a second one nests, its destructor clears s_self and the outer capture stops collecting. That is acceptable if each test uses one capture as a local. The handler skips the forward call when there was no previous handler, but qInstallMessageHandler returns the default handler when none was installed, so the messages are still printed.

The tests should check that after the manager emits the forced-logout finish signal, the window shows the message and stays signed out. They should also check that a link naming another account is refused while signed in. That case now treats a user name matching either baseValues->userName or the userName in loginResult as the same user.